Printing has no feedback and no way out. Once a job starts, nothing shows that it is running and it cannot be stopped. Print to PDF also writes straight into the chosen file. If a print fails or is interrupted, it leaves a half-written PDF, and an existing file of that name is already lost. The printer is also set up when the program starts, even if nobody prints. Printing should show a "Printing" window that counts the pages and has a Cancel button. A cancelled or failed PDF should leave no new file behind and any existing file untouched. Print setup should cost nothing until it is first used.

Today `RegisterPrintCommands` builds one `QPrinter` as soon as it runs and shares it among the print, preview, page setup, page settings and PDF commands. Creating a `QPrinter` loads the printing system, so every session pays for it, probably at startup. I still want a single printer for the session, so that the chosen paper and printer stay chosen. I will keep a shared holder around a `unique_ptr` and make the printer on first use. Each command's lambda captures the holder by value, so all of them see the same lazily made printer.

The `print` helper calls `CDocPrintJob::Print` with no way to report progress or stop. `Print` now takes a page callback that can return false. On false it aborts the printer, ends the painter and returns `kCancelled`. I will show a `CPrintingDlg` for the length of the job, feed its `OnPage` to the callback, and run it all inside a `CWaitLoopScope`. What that scope guards against in the nested event loop still needs a look. A cancel is negative but is not an error, so the message must be skipped for `kCancelled`. The helper also returns whether the job finished, so the PDF command knows whether to keep its output.

For the PDF command, the fix for half-written files is to print into a temporary file and move it into place only when the job is whole. The temporary file has to sit in the same directory as the chosen path. That keeps the final move a rename within one filesystem. A hidden pattern like `.XXXXXX.pdf.part` keeps it out of the way. I open the `QTemporaryFile` to reserve the name and then close it so `QPrinter` can write to that path. If the directory is not writable, the open fails, and I report it against the user's path. This is also why the helper needs a name parameter: the PDF printer's `outputFileName` is now the temporary name, which means nothing to the user. The real printer passes its own `outputFileName`, which is empty when no file was asked for and so selects the "printer could not be started" message.

For the move I use `std::rename` rather than `QFile::rename`, because `QFile::rename` will not replace an existing target. The user has already agreed to replace it in the file dialog. Only after a successful rename do I turn off auto-remove. On cancel, failure or a failed rename, the temporary file is deleted when it goes out of scope, so an existing file stays as it was.

Permissions are the subtle edge. `QTemporaryFile` creates owner-only files, while `QPrinter` writing directly would have honoured the umask. When replacing an existing file I copy its permissions. For a new file I derive them from 0666 masked by the umask. The only way to read the umask is to set it and restore it at once, which is brief and happens on the main thread. Mapping the mode bits to `QFileDevice` permissions is a small table.

The test should drive File > Print to PDF on a unit with several pages and cancel at a middle page. That run should leave no new file, leave an existing file byte-for-byte unchanged, and leave no stray `.part` files in the directory. It should also check that the window's title is "Printing" and that its label counts the pages. A full run should still produce a readable PDF at the chosen path.